A timing measurement loop in the test code busy-spins a CPU core while it waits for display text to change. That core competes with the engine being measured and skews the boundary timings. The loop should sleep until events arrive and still stop at its 30-second limit.

Right now the loop calls processEvents with WaitForMoreEvents and a 1 ms limit, and checks t.elapsed() against 30000 on each pass. processEvents with a time limit never actually waits, so the loop polls in a tight spin. It does this until it has 41 boundaries or the time runs out, and it burns a core alongside the engine whose output boundaries it is recording. That spin probably distorts the very timings being collected. I want to call processEvents with WaitForMoreEvents and no limit, so the thread really blocks until something happens.

Blocking with no limit needs something to wake the loop if the engine stops producing updates. Otherwise the 30-second cap would never be checked. A single-shot QTimer started for 30000 ms sets a timedOut flag, and the loop condition checks that flag instead of the elapsed time. Only the timeout check moves to the timer; the QElapsedTimer t stays for the nsecsElapsed boundary stamps. The file needs the QTimer include. A test should confirm the loop still ends on 41 boundaries and still ends on the deadline when text stops changing.